Drive-only facts such as device size, free space, allocation unit, file system, root folder, the folder-entry flag and Folder100 currently sit as plain fields on every DiskObject. Files and folders carry them too, and any code can read or write them by accident. These facts should belong only to drive objects, with read access kept apart from deliberate writes. The pie chart, stats, report and discovery code should behave exactly as before.

In the pie chart code, PieChartOf builds slices straight from DeviceSize and FreeSpace. For a root directory it reads them from the parent volume, and for anything else from the object itself. Overhead is the device size minus the root directory's allocated space minus the volume's free space, and waste is the root directory's allocated minus used space. Every DiskObject holds these drive fields today, whatever its class. I plan to gather them into one drive-facts record on the object, reached through a read accessor Drive() and a write accessor DriveForChange(). Then the places that fill these values in (drive discovery, MakeFolderEntry, ScanForReport) are easy to tell apart from the places that only read them. I'm keeping the record on DiskObject instead of splitting out a drive subclass. The code builds drives as plain DiskObjects with Class set to Drive, and a subclass would ripple through every collection and through ownership. Per-object fields like UsedSpace and AllocatedSpace stay where they are.

Here the chart only reads, so it uses v.Drive() and d.Drive(). The slice maths and labels stay the same. The stats code goes further: it shows the allocation unit from the volume (v) instead of the root object (r), which probably matches the values discovery, MakeFolderEntry and ScanForReport set. Drive() on a non-drive object needs a look: does it return an empty record or assert? That matters for the else branch whenever d is not a drive. Tests should pin the slice values for both branches against the same inputs as before.